The frame benchmark reports submit, endScene and present times plus a triangle count, but not how many device draw calls a frame issues. Without that number, nobody can tell whether a timing change comes from the sorting or from how many draws the sorted triangles end up batched into. The benchmark should report draws per frame alongside the existing counters.

Today runFrames warms up with five frames and then times frames inside the benchmark loop. It reports submit_ms, endScene_ms, present_ms and a fixed triangles count of kMeshes times kTrianglesPerMesh. What actually reaches the device is invisible. With deferred sorting, the draw count should be one per run of consecutive sorted triangles from the same mesh, so that is the number worth seeing. The device already has a call hook taking a platform::DeviceCall plus three uint32_t values. I can install it through scene.renderer->getDevice() and count DrawIndexedPrimitive calls.

I don't want the hook active while timing, since a lambda on every device call would skew the measurement. So after the warm-up I run exactly one extra frame with the hook set, then clear it with nullptr before the timers are reset and the loop starts. The count is the same for every frame of this static scene, so one sample is enough. It is reported as a "draws" counter next to triangles. This needs the platform/gfx/Device.h include for DeviceCall and setCallHook.